There is a streaming item counter (countListItems) that the engine uses to refuse an oversized downloaded list before it builds a tree, but nothing checks that it agrees with the parsed tree. The fuzz harness should catch any document where the streaming count differs from the number of items in the tree, because a miscount there lets the limit be dodged or wrongly enforced.

The fuzz exercise parses the text into a document, takes the root, and then runs a chain of merge and union steps, each reported through checkResult. The first step is mergeLists with a cache, and the first failure stops the rest. Nothing in this chain compares countListItems against the tree. That count comes from the raw text without a tree, so its idea of an item can drift from what the parser builds. Likely spots are nested folders, a folder with more than one children element, and non-element nodes such as text or comments.

I will write a small recursive reference, treeItemCount. It counts every element child of a container. For a folder it descends only into the first children element found by firstChildElement. That matches what the counter is meant to count. The comparison goes first in the chain with ControlBytes::Keep, and on a mismatch the message gives both numbers. The merge steps then run only if the counts agree. I walk the parsed tree rather than add a second streaming pass because the tree is the thing the limit protects, so it is the right oracle. The fuzzer then pins down that the two agree on any input that parses, including odd nesting and repeated children elements.